Indexed bitmaps misbehave when their palette has more entries than the pixel format can address. Setting a colour on a 1-bit or 4-bit bitmap can choose an entry whose index does not fit in the bits, so the stored pixel comes out as some other colour. CopyRect between overlapping areas of the same bitmap can smear pixels. Extreme coordinates can overflow during clipping. Copies between bitmaps that share a format and palette can change the stored indices. The image size check measures rows differently from how bitmaps are stored. Large fills, copies and off-screen frames are slow. Map export needs all of these to be correct and quick.

Today SetPixel and the indexed-to-indexed path in CopyRect choose entries with NearestPaletteIndex, which searches up to 256 entries whatever the format. On a 1-bit bitmap with a four-entry table it can return index 2 or 3. SetIndex then masks that to one bit and stores a different colour. The fix is to cut the search to the entries the destination can actually address: the smaller of the palette size and 1 << bits. Fill, SetPixel and every CopyRect path that picks an entry should share that one rule. I keep NearestPaletteIndex public with its 256 cap for its other callers and build it on the same inner search, so ties still go to the lower index.

CheckImageSize pads each row to 32 bits, while the constructor stores rows packed to the byte, (width × bits + 7) / 8. Both should use one row-size function. Then a size the check accepts is exactly the size that gets allocated.

CopyRect clips in int. With sx near INT_MIN, the step dx -= sx overflows. I move the clipping into 64-bit values and narrow back to int only after the rectangle has been clamped to both bitmaps. The 24-bit-onto-24-bit path copies row by row from top to bottom. When src is this bitmap and the rectangles overlap, with dy greater than sy, it reads rows it has already overwritten. I could choose the row and column order from the offsets, but that does not help with the bit-packed formats, where a row copy is not a plain move. Going through a temporary bitmap that holds the source part and the same palette is simpler and always correct, and self-copies should be rare.

The indexed-to-indexed path always remaps through the nearest-colour table. If the palette has duplicate entries, a higher index is rewritten to the lower one even though both bitmaps share the table. When the formats and palettes match, indices should pass through unchanged. Otherwise I map only the indices the source format can hold. Source indices beyond its table count as black, which is what Pixel() returns for them. For speed I want row-level helpers that unpack and pack whole bytes once x is aligned, and that leave neighbouring pixels in shared bytes untouched. 24-bit sources currently go through SetPixel pixel by pixel with a full palette search each time. A small direct-mapped cache keyed on the RGB value avoids most of those searches, since maps repeat few colours. Indexed-onto-24-bit can use a precomputed per-index colour table instead of calling Pixel(). Fill on an indexed bitmap can compute one index, replicate it across a byte, and fill the whole buffer. Padding bits past the width do not matter.

FrameRect walks the full span from left to right even when almost all of it lies off the target. I clamp the loops to the visible range. SetPixel, as I read it, drops points outside the target, so edges whose row or column is off-screen still come out right. I also add asserts on coordinates to Index, Pixel and SetIndex, since those accessors do no bounds checks.

Tests should cover the following. On 1-bit and 4-bit bitmaps whose tables are longer than the bits allow, SetPixel and Fill must pick only addressable entries. Overlapping same-bitmap copies need checking in each direction and each format. CopyRect with INT_MIN and INT_MAX arguments must clip cleanly. Odd x offsets and widths on 4-bit, and unaligned spans on 1-bit, must leave neighbouring pixels intact. Same-palette copies with duplicate entries must keep their indices. CheckImageSize must accept exactly up to the byte-packed limit.